When the client is waiting for a reply from its server, everything the user types is dropped. A fast typist loses characters. The first key in a record window takes the record's lock at the server, and any keys typed while that reply is pending simply vanish. Keys and typed characters given during a wait should be kept, in their order, and handled once the wait ends. Esc must still cancel the server's job during the wait, and that Esc must not show up again afterwards. Clicks, wheel turns and menu commands given during the wait should still be dropped.

Today TakePosted walks the posted queue from the front. A raw mouse, key, char or wheel message with no window is popped and handed to RouteRaw. A message for a window that no longer exists is popped and dropped. The first remaining message is returned. There is no way to skip over raw input, so whatever waits with MsgGetTimeout inside the client's wait loop gets keys routed and then has to throw them away as user input. To fix that, the message queue needs a mode where raw keys and chars are passed over and left in place, while the messages behind them, such as sockets, paints and user posts, are still taken.

I'll add a holdKeys flag to QueueState and give TakePosted an index walk. A raw message that is held now is skipped by incrementing the index. Any other raw message is erased and routed, and since routing may post new messages, I restart from index zero so those are taken first. Dead-window messages and the returned message are erased at their index instead of popped from the front. Held keys stay exactly where they stand, so their order survives. Mouse and wheel raw input are not held. They are still routed, and the client then drops them, because a click on what the screen no longer shows would hit something else. MsgHoldKeys(hold) returns the previous setting, so the client can save and restore it around a single get.

Esc can no longer come out of the get while keys are held, so it needs its own way out. MsgTakeHeldKeyDown(vkey) finds the first raw key press of that key, where a nonzero lParam marks a press, erases it, and then erases the next release of the same key after it. That way no orphan key-up is left for a press that was never delivered. The client calls it at the top of ClientWaitStep when RemoteOutputActive or ConnectWaiting is set, and the old Esc check on routed KeyDown goes away. The header and the client's file comment need updating, and the road tests can type a whole name in one go.

A test should hold keys and queue A, Esc down, Esc up, a char 'b', then a User post. The first get must return the User message and the next must time out. The first take of Esc must succeed and a second must fail. After the hold is released, the queue must yield KeyDown 'A' and then Char 'b', and leave nothing pending.